Command runs that fail or are refused end by exiting the process from deep inside the code, through calls like exit_with_pause. The run's outcome should instead travel back to one place that decides whether to pause and which exit code to give. That makes control flow clearer and lets scripts and Explorer windows each get the behaviour they need.

Today run_file_stage loads the site config and the file, then calls command->run. If run returns false, run_file_stage calls exit_with_pause(1) itself, so a write failure kills the process from inside the file stage. Other paths do the same. confirm_or_quit exits with code 0 on a refusal, checkin_directory exits when the walk fails, and the shell commands exit at once without a pause. I want every command's run to return how it ended, and to have a single finish_run that picks the pause and the exit code. So run_file_stage returns the RunEnd from command->run and stops exiting itself.

Failures with the path or the site file still end the process from inside the file stage. require_loaded still exits through exit_with_pause, and the header comment says such failures end the process through fail(), so I should check that those still behave. The caller of run_file_stage needs to hand its result to finish_run, which needs a look. A test should pin down the exit codes: 0 for done and for quit, 1 for failed and for failed_at_once. It should also check that a pause happens only for quit and failed, and that failed_at_once never waits.